On Windows, the shell-open path binds straight to the shell library. Every program using the framework therefore pulls shell32.dll in when it starts, even if nothing is ever opened. The state-folder lookup does the same with shell32 and ole32. What is wanted is for the shell library to be loaded only when a file is actually opened. If the library or its entry point cannot be had, the call should fail with ShellExecute's usual error code instead of stopping the program at load time.

Today ShellExecute in this file finds the program: the verb must be empty or "open", and FindProgram searches the program's own folder and then the absolute folders of PATH. It then calls ::ShellExecuteW directly, so shell32.dll is an import of the executable. I want that dependency resolved when it is needed, the same way the state-folder code is moving to it. So I take the entry from a function-local static win32::TLateLibrary for L"shell32.dll" and ask it for "ShellExecuteW" with a typedef that matches the Win32 signature. Being static, the library is loaded once, on the first call that gets past the verb and program checks.

If the entry is null I return 32, which is ShellExecute's own code for a missing DLL. That keeps callers on the same integer convention they already read, rather than inventing a new failure value. The early returns of kFileNotFound still come first, so a bad verb or a missing program never touches the library. The result conversion through intptr_t stays as it is. I update the header comment to say the library is loaded at the time of the call. Whether other call sites still link shell32 or ole32 directly needs a look, or the import remains anyway. A test should check that a non-open verb or a program that cannot be found still gives 2, and that a real open still returns a value above 32. If possible, it should also check that the executable's import table no longer names shell32.